In the fetch dialog, a typed archive folder such as "~/orva-archive" is taken literally. The frames then land in a folder named "~" inside whatever directory the program was started from. A bare relative name also lands there. Both should behave as users expect. "~" should mean the home folder, as in a shell, and a relative name should sit under the home folder. Absolute paths should be used as written, tidied of ".." and trailing slashes.

Right now FetchRequestFromForm only trims the archive text, encodes it, and wraps it in a std::filesystem::path. FetchDialog::StartFetch likewise keeps the trimmed text in folder_. Nothing expands "~", so a "~" prefix becomes a literal directory name. Relative names resolve against the process's working directory. For a desktop program that directory is arbitrary, so files end up somewhere unpredictable. I'll put one helper in the anonymous namespace to turn typed text into a folder, and call it from both places. That way the request's archive and the dialog's folder_ always agree.

The helper trims the text. It replaces a leading "~" with QDir::homePath(), but only when the text is exactly "~" or starts with "~/", so "~user" is left alone. It then resolves the result against a QDir rooted at home and runs QDir::cleanPath on it. That resolves relative names under home, collapses ".." and drops a trailing slash. I'm avoiding QDir::absoluteFilePath on the default QDir, because that resolves against the working directory, which is the bug. Absolute paths pass through unchanged except for the cleanup.

The test should cover "~/name", a lone "~", a bare relative name, and an absolute path with ".." and a trailing slash. Each case should be compared against the std::filesystem::path that comes out.